In the add-keyframes form, a blank field is quietly read as 0. This applies to the global range minimum and maximum and to any value on a ticked card. A forgotten entry then turns into keyframes at zero when the user meant to leave no value at all. A blank field should be refused the same way text that is not a number is refused, with the same error message.

At the moment `read_field` takes a text and an `empty_value`. When the text is empty it returns that value, and otherwise it passes the text to `fields::parse_real`. Every caller in `check_add_keyframes` passes 0.0, so a blank `global_min`, `global_max` or card field becomes zero. The batch then runs with numbers the user never typed. I could change the default to something else, but no default is correct: an empty field means the user has not decided. So I am dropping the `empty_value` parameter, and `read_field` will pass every text straight to `parse_real`. That is true only if `parse_real` returns nullopt for an empty string, which I still need to check. If it does, a blank range leads to `kBadRangeLine`, and a blank card field leads to `bad_field_line` quoting "" as the bad text.

Unticked cards are still skipped, so their blank fields don't matter. I also need to check that `default_form()` fills in the global range and the card fields. If it leaves any of them empty, a user who submits the untouched form would now be refused. Tests should pin that a blank min or max gives the range refusal, that a blank field on a ticked card gives the field refusal, that a blank field on an unticked card passes, and that the default form still checks cleanly.